Every completion this local stream server hands to the event loop repeats the same boilerplate by hand. Each one locks a weak pointer to the server, gives up if the server is gone, runs the work and catches and logs anything thrown so nothing escapes into the loop. That repetition has already drifted: the idle notice has no exception guard and relies on one inside the idle callback. I want each completion to get these rules in one consistent way, without a separate self-pointer filled in by the constructor, and with behaviour otherwise unchanged.

Today the server keeps a member `pSelf`, a `std::weak_ptr<Impl>` that the `LocalStreamServer` constructor assigns right after `make_shared`. Every handler copies it. The accept path uses a hand-written functor, `AcceptAgain`, with two call operators so it works both as a wait handler and as a posted function. The connection waits in `waitFor`, the deadline timer in `waitForDeadline` and the idle notice in `noticeIfIdle` are separate lambdas. Each of them locks the weak pointer and returns if it is empty. All but the idle notice then wrap the real work in try/catch with `log::logCurrentException`. The idle notice has no such guard, so `callOnIdle` carries its own try/catch around the user's function.

The cause is simply that there is no shared shape for "a completion that reaches the server". Each site restates the lock-or-return check and the catch-and-log. That is how one of them came to guard in a different place. The `pSelf` member is also redundant, because `Impl` already derives from `enable_shared_from_this`, so `weak_from_this()` gives the same thing without a constructor step.

I'll wrap each completion through one generic helper from core, `guardedCompletion`, which takes the owner and a function. I expect it to hold the owner weakly, skip the call once the owner is gone, pass `Impl&` plus whatever arguments the loop supplies, and log anything thrown. That helper needs checking, or writing, so it really keeps the owner weakly; I pass it `weak_from_this().lock()` and must not end up with a strong cycle through the loop. On `Impl` sits a small member template `guarded` that supplies the owner. On top of it, `acceptAgain(bool endsListenerWait)` replaces the `AcceptAgain` struct. Its lambda gives the error code a default of `{}`, so one lambda serves `async_wait` and `post` alike, as the struct's two operators did. A per-site lambda would bring the duplication back, and a struct per purpose keeps the weak-pointer plumbing visible, so I prefer the helper.

Order inside the bodies matters and must stay as it is. The listener wait clears `listenerWaiting` before looking at the error code, and the deadline wait clears `deadlineTimerArmed` before it, because those waits have ended even when cancelled. Only then does a clean completion call `acceptPending` or `expireDeadlines`. Since the guard now catches for every completion, including the idle post, the try/catch inside `callOnIdle` can go. The one thing to confirm is that `callOnIdle` is reached only through the guarded post; if it is called directly elsewhere, it needs its own guard back. `guarded` must not be called before the `shared_ptr` owns the object, because `weak_from_this()` would be empty then. Every call happens from running code after construction, so that holds. The try/catch blocks in `waitForPeers`, `acceptAfter` and `resumeAccepting` stay, since they guard the arming call itself and those functions are `noexcept` or must leave their flags consistent.

Beyond this function set, the constructor loses its `pSelf` assignment and the member goes away. The header include for the helper is needed. Anything else that named `AcceptAgain` or `pSelf` would need a look, though within this file those appear to be the only users.

A test should pin down four things. Destroying the server while a listener wait, retry timer, deadline wait or idle post is still queued, then running the loop, does nothing and does not crash. An `onIdle` that throws is logged and does not propagate out of `io_context::run`. A cancelled listener wait clears `listenerWaiting` so accepting can be armed again. Resuming after a pause still accepts through the posted path, which takes no arguments.